Every time host cells are drawn, the words for what follows each attribute byte are worked out again, though there are only 32 attribute bytes. Screen redraws should be faster, with identical output, and still right after the colour scheme or character page changes.

Today ROWDRAW's Row works out the text word on entering a row (a blank word when hidden, otherwise Base of the current cell). It probably also works out the control-byte blank and the word for the position after an attribute each time it meets one. That is Bases lookups on every row of every redraw. Attribute bytes are only 0x20 to 0x3F, though. Each one's cell (tn5250_attribute_cell) and hidden flag (NonDisplay) depend on the byte alone. The words built from them depend only on the colour scheme and on CharsPage, through Space and the base colours.

So I keep a table of 32 entries on tn5250_terminal. Each entry holds the Text, Control and After words plus the ROWSTATE the byte enters. The table is keyed by attrScheme and attrPage, which start at -1 so the first draw fills it. ROWDRAW fills it only when either key differs, so the constructor now takes a non-const terminal. A per-draw table would still rebuild on every redraw, and a static one cannot follow the scheme.

I still need to check whether anything else feeding Base ought to reset the keys. Tests should pin down that switching the scheme or page redraws with the new words. They should also cover that nondisplay attributes give blanks and that column-separator attributes give the coloured blank after them.